Every file read through the file cache is kept, including each page's own template. A page's template is needed only once per run, so keeping it wastes the cache budget and can push out the includes that many pages share. Page templates should be served without being kept, while shared includes stay cached as now.

Today clsCache::Read always ends in Stored, which builds the CachedFile and passes it to Store. So any file read through the cache takes room in it. PageCompiler::ImportSource reads the page's own template that way, so every template in a run lands in the cache. Once the budget fills, those one-off templates probably push out the includes that are read again and again. I could evict templates right after use. A flag on Read is simpler: the caller says whether to keep what it gets. I'll add a Keep enum with kYes as the default, so existing callers don't change. I'll also rename Stored to Found, since it no longer always stores. Found still builds the lookup but calls Store only for kYes. ImportSource passes kOnce.

One edge case matters. If a file is already in the cache because it was read as an include, a kOnce read should still be served from the cache and should not evict it. Only a file that is not cached yet should be read and then dropped. Missing and unreadable paths don't change.

The test should read a template twice with kOnce and expect both reads to hit the disk and the cache size to stay 0. It should then read an include normally, read it again with kOnce, and expect that second read to need no disk access. That makes three disk reads in total. Separately, PageWriter now reserves its buffer at construction, which is an unrelated small tweak.